The fortress screen's own texts are fixed Japanese strings, and so is its floor label. These are the key hint, the door messages, the stair prompts and the monster-encounter line. None of them reach the translation system, so a player who runs the game in another language still sees Japanese while walking the dungeon. The fortress texts should be translatable and grouped under a fortress context. The floor label, which has a number inside it, should let a translator place that number where their language needs it.

Today the `text` namespace in the dungeon header holds seven `std::string_view` constants, such as `DoorLocked` and `AskClimb`, written in Japanese. `floorLabel()` returns a plain `std::string`, which the implementation builds by joining "地下 ", the floor number and " 階". The screen passes these strings through `fromUtf8`, so no translation can ever happen. The message lines are probably fed from these constants too, and they are shown the same way.

I want each constant to become a `Text` under the "fortress" context. Each one wraps its source string in `KV_TEXT` so extraction picks it up, and the screen shows it through `texts::show`. I could keep them as `constexpr const char*` marked with `KV_TEXT`, the way the battle header does. Here, though, they travel into `inform`, `ask` and the message lines, and those are easier to type uniformly as `Text`. For that reason they become `inline const Text` rather than constexpr. For the floor label, joining strings locks in the Japanese word order. So it should be one template, "地下 %1 階", with the number passed as a `TextArg`, and the translator can move the %1.

Other code has to follow. `lines_` becomes `Text`, so `clearMessages` resets each line with `{}`. `tellNews` iterates `Text` and relies on `Text::empty()`. `inform` and `ask` take `const Text&`. Anything else that writes into the message lines still needs a look. A test should check that the floor label renders as "地下 N 階" for a given floor, and that cleared message lines come back empty.